The history list shows dates in the system's short format with the system locale's month wording, but the memo uses Russian month names. The dates should keep the system's layout but use Russian month names. The "Тип" and "Дата" columns should also stop cutting off their values or headings.

Right now LocalDateText builds the date from QLocale::system() using the short format. For the time it takes the system long time format and drops every unquoted 't' to remove the zone name. The month names therefore follow the system locale, which differs from the memo. The memo wants the system's layout with Russian month names. I move that logic into shared helpers, datetext::ShortDate and datetext::LongTime in platform/DateText.h, so the history and other places format dates the same way. LongTime probably has to keep the zone stripping, and that still needs a look. The midnight case still returns the date alone.

Russian month names can be longer than what the narrow widths in NarrowColumnWidths allow. So in TformHistory I widen columns 1 and 2 to the larger of sizeHintForColumn and the header's sectionSizeHint. I never narrow them, so the set widths stay a minimum. This runs on rowsInserted and dataChanged. A test should pin down the midnight date-only output, Russian month names, no zone text, and that these columns only grow.